The reader tests for PCE 3 archives and the W.A.S. converter tests each carry their own copy of the same small helpers. Each has a quoting helper for data paths, a substring check, and a hand-written loop that runs "info" on every fixture, checks the exit status and message, and for good fixtures runs "events". The copies can drift apart, and each new format's tests would copy them again. I want these tests to share one common check while keeping exactly the same fixture cases and expectations.

Right now each of these test files defines `Quoted`, which wraps `DataPath` of a format subfolder in single quotes, and `Has`, a find-based substring check, inside an anonymous namespace. `FixturesOpenOrSayWhy` then declares a local `Case` struct with a file name, an expected status and an expected text. It loops over the cases, runs `Cli("info " + Quoted(file))`, checks the status and that the output contains the text, and for status 0 also checks that `events` prints "[eventid=1]". The PCE 3 file and the W.A.S. file carry near-identical copies of all of this. Only the subfolder and the case table differ.

The cause is plain duplication, so the fix is to lift the shared pieces into test support and leave each file only its case table. `Has` moves into `testing_support`, and the files bring it back in with a using-declaration so the many existing `Has(...)` calls stay as they are. Quoting goes through a shared `QuotedData` helper. Each file keeps a one-line local `Quoted` that adds its subfolder, because the other tests call `Quoted("noel_variant_50m.zip")` and similar names heavily. The loop itself becomes a sweep helper in a new fixture_sweep header, and the test passes it a braced list of cases.

I could have let the sweep take a subfolder prefix with bare file names. Writing the full relative path such as "pce3/bad_lanes.zip" in each case is simpler instead. It keeps the helper free of any per-format notion, and a failure message naming the file then shows the real data path. The cost is a little repetition of the prefix in the table. I can live with that.

Some cases need care. The PCE 3 table lists `noel_variant_50m.zip` twice with different expected texts, one for the constructor warning and one for the meet line. The shared helper must treat each entry on its own and not key by file. It must also keep the exact rule that `events` is checked only when the expected status is 0. The failure output should still include the file and the full CLI output, as the old loop did. The messages include UTF-8 escape sequences and leading spaces, and those must pass through unchanged. The `Quoted`-based checks after the sweep, like the `list --splits` check on the variant archive, stay local and keep working through the using-declaration.

Beyond these two files, I need to add the new header and its source, and put `Has` and `QuotedData` in test support. The test build target must compile the new source, which still needs a look. Other format test files probably have the same copied helpers and could move over too. The test to trust here is the existing cases themselves. Every case should still pass with the same statuses and texts. Temporarily breaking one expected text should make the shared helper report that file with its output.